The matmul kernels now split work differently: the GEMV handles several rows in four-row blocks, the row blocking is eight and two rows, and the tiled F16 path begins above twelve rows with a different column step. The odd-size test still targets the old boundaries, so these paths and their leftover rows are not checked. The test should exercise them against the scalar reference.

The parameterised test walks a fixed list of (K, N) shapes and, for each one, M values of 1, 2, 3, 17 and 64. It compares every product with the scalar reference at a tolerance of 1e-5. Its comment still describes 4-row and 2-row blocks and a tiled F16 path for M >= 9 with K > 512 and N > 128. Those M values miss the new structure. Nothing covers a multi-row GEMV call whose row count leaves one row after a four-row block, or lands exactly on a block boundary, or sits at the last M before the tiled path takes over. I am adding M = 5, 8 and 12. Together with 1, 2 and 3, they give every leftover count of the four-row blocks. 12 is the largest GEMV case, and 17 and 64 stay on the sgemm and tiled side. The shapes can stay as they are: 4099 and 1100 already exceed 1024 columns without being multiples, and N = 300 spans several row tiles. I am rewriting the comment to match.

In gemm_f16_tiled the thread count is currently the smaller of tiles and max_threads. Small products therefore start threads that cost more than the work they do. I am also capping it by M·N·K divided by 4·kMinWeightsPerThread, with a floor of one so that nt is never zero. The test does not count threads. It only checks that results stay within 1e-5 of the scalar reference whichever count is chosen.